When the session bus accepts a connection but never answers, the program's GTK thread hangs. Starting the tray connects to the bus right there and waits for it. The first launcher badge count does the same inside `set_count`. A bus that is stuck or slow therefore freezes the window. Starting the tray, rebuilding its menu and setting the count should all return at once, whatever the bus does. When the bus is missing or the offer fails, the run should go on without an icon, the same way it already does when there is no session bus.

Today `StatusNotifierTray::start` and `LauncherBadge::set_count` each call `bus::BusThread::start()`. That call spawns the bus thread but then blocks the caller on a promise until the thread has resolved the session address and made the connection. Neither of those calls takes a cancellable. `create_tray` runs on the GTK thread and waits on the expected result. The first `set_count` waits while holding `m_mutex`. A bus that accepts the socket and never replies to the auth handshake leaves the caller waiting with no timeout I can rely on.

The fix is to stop handing the connection back synchronously. The bus thread gets a start that returns immediately and takes a callback to run once connected. The address lookup and the connection get an `m_cancel` cancellable so teardown can interrupt them. Posted work checks `connection()` for null and gives up quietly, which removes the `m_failed` flag from the badge. The tray takes the same route: it keeps its own `connection` pointer, registers its objects and asks for its name in an `offer()` run on the bus thread, and records failure in an atomic `unavailable`. `start` then returns a plain `shared_ptr`, so `create_tray` loses its warning branch. The menu is set before the item is offered, because the watcher asks for it only once the icon shows. I also considered a timeout on the synchronous connect. I rejected it because it still stalls the GTK thread for the length of the timeout, and picking that length is guesswork.

A few cases need care. `emit` can now run before the connection exists, and the floating `parameters` variant would leak unless it is sunk and unreffed. Destruction while the connect is still pending has to cancel it and join the thread. The menu and tooltip must keep working while the connection is null.

The test should create a Unix socket that calls `listen` and never accepts. It points `DBUS_SESSION_BUS_ADDRESS` at that socket only while the probe starts. It also sets `NO_AT_BRIDGE`, because the toolkit's accessibility bridge does its own blocking wait that is outside this fix. The test then checks that "ready", "items done" and "count done" all arrive. Last, it polls the listener for a pending connection to confirm the tray really did try the silent bus.